Saving is not robust against crashes or power loss. When a save is killed between writing its temporary file and renaming it into place, the temporary file stays behind. Each such leftover carries a different name, so repeated killed saves pile up beside the save slots. Separately, a save can be reported as finished and then vanish after a power cut, because the rename into its folder is never made durable. The same applies to newly created folders. Leftovers from killed writes should be cleaned up by the next write of the same file, and completed writes and new folders should survive a power cut.

Today WriteFileAtomic resolves the target's case and writes to `real + ".tmp" + pid`. It opens that file with O_TRUNC, writes it, syncs it and renames it over the target. Nothing ever syncs the folder that holds the target, so the rename is only an entry in the parent directory that may not be on disk yet. ForceDirectories has the same gap: it calls mkdir for each missing component and never syncs the parent that received the new entry. Because the pid is part of the temporary name, a process killed before its rename leaves a file that no later process will reuse.

I want one temporary name per target, simply `real + ".tmp"`. Before creating it I unlink whatever is there, then open it with O_EXCL. A leftover from a killed write is taken over by the next write of that file, so at most one leftover can exist per target. The alternative would be to keep pid names and scan the folder for stale ones, but that needs a directory walk and guesses about which pids are dead. For durability I'll add a small helper that opens the folder with O_DIRECTORY and fsyncs it. WriteFileAtomic calls it after the rename, and ForceDirectories calls it after each mkdir on the parent of the new folder. Finding the parent needs care: a path with no slash maps to ".", and a slash at position 0 maps to "/".

The tests must pin down both behaviours. For the leftover case, I plant "Save01.gsd.tmp" and write "Save01.gsd". Afterwards the folder must list exactly the target and nothing else. For syncing, the test binary needs to observe fsync. I'll define an extern "C" fsync in the test file that reads `/proc/self/fd/N` to record the path and then forwards to the real fsync found through dlsym with RTLD_NEXT. This probably relies on the library's fsync call binding to the test's symbol, which I should confirm in the link setup, along with whether dlsym needs an extra library. Since readlink returns resolved paths, the test roots go through fs::canonical so the comparisons match.

The expectations are as follows. After a write, the last synced path is the root folder, which proves the folder sync happens after the file's own sync. After ForceDirectories on root/Documents/Game, both root and root/Documents appear among the synced paths. The test file needs dlfcn, fcntl, unistd, algorithm and vector includes for this.